The sun sign result window used by Love and Romance Astrology builds its own copy of the reading. It hard-codes its headings, such as "Your Sun Sign", "Element" and "Positive Traits", and it takes the profile heading and window name from its layout. It also re-derives its values by parsing the current sun sign name. The reading document that is saved or printed holds the same headings and values separately, so the two can drift apart. The window should show exactly what the reading's document holds, with its headings coming from one shared description of each reading.

Right now `SunSignResultWindow::buildCard` keeps a local `Rows` table that pairs each heading label with a literal caption: "Your Sun Sign", "Element", "Birthstone", "Lucky Number", "Lucky Day" and "Compatibility". The trait boxes are titled with literal "Positive Traits" and "Negative Traits". The profile heading comes from `m_layout.profileHeading`, and the window's object name comes from `layout.objectName`. To fill the window, `fillReading` calls `FillSunSignResult`, which turns `ReadingState::CurrentSunSign` back into a `ZodiacSign` with `signFromDisplayName`. If that fails it returns early. Otherwise it builds a `sunSignCard` and pushes each field into its label by hand, and afterwards `fillReading` calls `keepReading`. The reading document's `addSunSignCard` builds the same six values and three texts, with the same display headings, in a second place. Every caption lives twice, and the window and the document could disagree without anyone noticing.

The reading layer now has a per-reading description, reached through `kesto::describe`, that carries the title, the window name and the value and text fields with their headings. `readingDocument` builds from that description. So I want the window to be a view of a `ReadingDocument`. Its headings come from the description, and its contents come from looking up keys in the document. The table-sign window is moving the same way and now builds its base with the reading. This window should likewise pass `layout.reading` to `ResultWindow` and take its object name from `describe(layout.reading).resultWindow`.

The row table stays, because it still carries things only the window knows: the heading's and value label's object names and the member pointer each value is stored in. I'll replace the caption column with the document key and make the table a static class member, `CardRows`. That way both `buildCard` and the fill step walk it: one loop places headings and labels, the other sets label text through `document.value(row.key)`. A small `headingOf(reading, key)` helper turns the description's heading into a `QString`, and the trait boxes and the profile heading use the same helper. I prefer this to keeping literals and only sharing values, because the headings are exactly what drifts.

`fillReading` becomes `showDocument(document, signPicture)`. It no longer calls `keepReading` or reads `ReadingState`; probably the base class now owns keeping the reading and producing the document, which I still need to confirm. The header also needs the `CardRow` type, the static array, the new override and the new signature for `FillSunSignResult`. The `objectName` and `profileHeading` fields in `Layout` probably become unused, and I need to check the layouts that set them.

Edge cases change shape. The early return on an unknown sign name goes away, since the document already carries a `ZodiacSign`. If a key were missing from the document, the label keeps its prior text but is still grown to fit, and a missing text gives an empty box rather than a crash. The sign label used to show `CurrentSunSign` verbatim; it now shows the document's "sign" value, which the description derives from `displayName`. The profile text now goes through `ReadingText::joined()` after being split into paragraphs, not straight from `card.profile`. I need to check that the join still gives the CR LF breaks the nearby comment describes.

A test should construct both Love and Romance windows and check that each heading label reads the same caption as before, including "More About Your Love Profile" against "More About Your Romance Profile". It should check that the object name still matches the window name. It should feed a document for a given sign and confirm that every value label, both trait boxes and the profile box show the document's contents for that sign.